In the run certificate form, the item column and the source column sit side by side. When one column has fewer rows than the other, its rows spread out to fill the taller column's height, leaving uneven gaps. The shorter column should keep its rows packed at the top. While working on this form, the field bindings should also be made easier to read. Each one currently routes through an accessor into the run, and that indirection makes the field list hard to scan. Editing and showing values must behave exactly as before.

Today `RunCertificateFields` builds its form in the constructor. For every line edit and spin box it calls `bindText` or `bindNumber` with a `std::function` that takes a `CalibrationRun &` and returns a reference to one of its members. The edit handler calls that accessor on `*m_run` to write the new value. The entry pushed onto `m_shows` calls it again to read the value back when the form is shown. Each binding is therefore a lambda with an explicit return type, and several of them wrap across two lines. The member being bound is buried at the end of each line.

The run object never changes identity while the dialog lives. `m_run` is set in the initializer list, and its fields are plain members of `certificate`, `source` and the run itself, so their addresses are fixed for the form's lifetime. I still want to confirm that nothing reassigns `m_run` later. Given that, a `QString *` or `double *` taken once at construction says the same thing the accessor says, and says it directly. I'll add a note to the header declarations stating that assumption, because it is the one thing that would make a raw pointer wrong. I'm keeping the per-widget binding helpers rather than inlining the connects. They still set decimals and range and record the show step in one place, and they still guard against `m_showing` in the spin box handler.

With pointers, most lambdas no longer need `this`. The text-edit handler captures only the field pointer, and both show closures capture only the widget and the field pointer. The spin box `valueChanged` handler still captures `this`, because it has to check `m_showing`. Without that check, setting values during `show()` would write them back into the run, which is harmless but noisy, and this behaviour must not change.

The layout problem comes from putting `gridLayout_item` and `gridLayout_source` side by side in `horizontalLayout_certificateFields`. Each child layout is given the full row height, so the grid with fewer rows spreads its rows to match the taller one. Calling `setAlignment(column, Qt::AlignTop)` on the horizontal layout for both grids keeps each one at its natural height, pinned to the top. I'll write the two grids as a braced list of `QLayout *` so one loop covers both. The casts make the list's element type match what `setAlignment` takes.

In `uncertaintyEdited`, the reference to the `SourceUncertaintyPoint` and to the chosen member is taken before the value is validated. The write then happens conditionally. I'll move the lookup inside the accepted branch, so the point is only touched when the value is finite, within `kLargest`, and non-negative for the expanded column. Behaviour stays the same. Row bounds are presumably checked by the early return before this code, and the stable sort and the table refresh that follow still run either way, so a rejected entry is put back and the points stay in ascending order.

Tests should check the following. Typing into each line edit updates the matching run member. Changing a spin box updates its member, except while `show()` is running. `show()` fills every widget from the run's current values. In the uncertainty table, a negative expanded value or an unparsable entry leaves the point unchanged and the cell restored, while a valid set point re-sorts the list. The column alignment is best checked by eye, or by asserting that the shorter grid's geometry height stays below the horizontal layout's height.